Two screenshot tools each carry their own private copy of the same helpers: one selects a node in the device window's tree by caption, the other drives the worker on the calling thread. A test fixture also keeps its own copy of the "fill data" receiver. These copies should be shared so they cannot drift apart.

This screenshot program has `activate`, which looks up a tree item by exact caption, searching recursively. If it finds one, it makes it current and calls `activateSelectedNode`. It also has `runWorker`, which calls `processEvents` for as long as `runOnePass` returns true. The other screenshot tool holds byte-for-byte the same two functions in its own anonymous namespace. I want a single home for them in a shared tools header, `tools/ScreenshotSupport.h`, that both tools include. After that, this file's anonymous namespace keeps only `kReports`. The behaviour should not change: a caption with no match still returns quietly, and the worker still runs on the caller's thread. I need to make sure the shared header pulls in everything the helpers use, probably QApplication and the TFDevice header.

On the test side, `CliFixture::fillWith` copies `WorkerFixture::fillWith` almost exactly. To let the CLI fixture forward to it, I make that static public. Existing tests that depend on FillData being answered with the right count, data and owner should keep passing unchanged. The screenshot tools need a build check.